When a GAF is opened from the zoom tree, the tree minimises itself and then comes back through odd states: first maximised, then normal. The same happens for the search window and viewers. Instead, the window a GAF was opened from should step out of the way while the GAF is in front, and come back exactly as it was when the GAF closes. It should never flicker through other states or end up maximised. It should also never be left hidden with no way back.

Today TfrmZoom::OpenWorkflowGaf sends GafCommand::OpenFromTree through the message handler. It then checks GafFlowList->HasWindows() and calls MinimizeOwnWindow(). To refresh on return, changeEvent watches for a WindowStateChange out of minimised and calls FormActivate(). That ties the tree to TGAFFlowList and to the minimise/restore cycle, and the restore path is what produces the max-then-normal sequence. I want the GAF command handler to own the stepping aside: it hides the opener once the GAF is shown and shows it again on close. That gives one place for the tree, search and viewer instead of each form minimising itself. With that, the tree no longer needs the GafFlowList include, the minimise call or the changeEvent override. The showEvent override already calls FormActivate, so a re-show should cover the refresh, though that needs checking.

Tests need updating. The zoom test should assert that the tree stays visible and not minimised after sending the command, with no flow list set up. The command sequences should log "tree hidden" then "tree shown normal". Opener checks should use ModalWindow::IsModal rather than isVisible, since a hidden opener is still running.